The runtime's OS-style error numbers are scattered as bare literals and file-local constants. The buffered file code has its own private constant for "handle not open" and a bare 8 for "not enough memory". Other modules spell the same codes as 5, 6 and 8, or under different local names. As a result the same error can drift between modules, and reading a return value means knowing the numbers by heart. Every module should name these codes the same way, from one shared definition. The include paths should also reflect where each header now lives in the source tree.

Today BufferedFile keeps an anonymous-namespace constant kInvalidHandle equal to 6. It returns that constant from osSeek, osRead, osWrite, commit, lock and unlock whenever handle_ is zero. setBuffer stores a literal 8 in osError_ when Hrt$calloc fails, and flush already uses kOsAccessDenied for a short write. So this one file mixes three styles for the same family of values. The file-steps code does the same thing with its own kNoFile equal to 6 and bare 5s and 8s.

The fix is to take every such code from one shared header, the abi drv_error header, and use its kErr names everywhere. The error-name table and the host tests move to those names as well, so the values have a single source. I drop kInvalidHandle from the anonymous namespace and use kErrInvalidHandle instead. The literal 8 becomes kErrNoMemory, and kOsAccessDenied becomes kErrAccessDenied. The host-import declarations that used to come through x9runx.h now come from the abi host_imports header, and this file's own header is included by its core path.

I could have kept a local alias such as kInvalidHandle = kErrInvalidHandle. That would leave a second name to drift, so I replace the uses directly. kCtrlZ stays local, since it is a file-format byte and not an error code. The error-name table shows kErrInvalidHandle as "file not open", kErrAccessDenied as "OS failure", and the test expectations match kErrFileNotFound and kErrLockViolation, all in the same shared namespace. I still need to confirm in drv_error.h that kErrInvalidHandle is 6 and kErrNoMemory is 8, so the values the callers see do not change. The line in osRead gets rewrapped only because the longer name pushes it past the column limit.

Nothing about behaviour should move. The null-handle paths still assign to osError_ before returning. The failed-allocation path in setBuffer still returns the old data_ and leaves the old buffer in place. The short-write check in flush still sets the error only when osError_ is zero and done differs from windowFill_. Other users of the old names need a look, mainly any remaining references to kOsAccessDenied or literal 5, 6 or 8 in the core and runtime sources. The build setup also needs to resolve the new core, abi and runtime include prefixes.

Tests should pin down the numbers, not just the names. A BufferedFile with no handle should return the invalid-handle code from seek, read, write, commit, lock and unlock, and that code should equal the one the OS layer gives for a closed handle. A failed cache allocation in setBuffer should report kErrNoMemory and keep the previous buffer. A short write injected through the fault table should make flush answer kErrAccessDenied.